The phase and decibel kernels each carry their own copy of the same odd power series machinery. There is one coefficient table built by a lambda with hand-written signs, and a Horner loop pasted inline in each kernel. The atan and atanh tables differ only in whether the signs alternate. Any fix to the evaluation or the table construction has to be made twice and can drift between the two. I'd like the shared series logic expressed once, with both kernels using it. Their numerical results, term counts and vectorization behavior must stay as they are.

Right now there are two constexpr tables. kArctanSeries has 13 entries, (i % 2 ? -1 : 1) / (2i+1). kArctanhSeries has 11 entries, 1 / (2i+1). Each is built by an immediately-invoked lambda. phasesOf and decibelsOf then evaluate their series inline with the same Horner loop. It seeds the sum from back(), walks k down from size() - 1 while multiplying by the squared argument and adding terms[k], and finally multiplies by the argument. The two blocks match except for the table and variable names (a/a2 versus s/s2). The table builders also match except for the sign pattern.

The atan and atanh series are the same odd series with sign^i in the numerator: alternating for atan, all positive for atanh. So I want one constexpr function template, parameterized by N and the sign. It accumulates power *= sign across the loop instead of branching on parity. For sign -1 that gives exactly 1, -1, 1, … and for +1 all ones, so the coefficients come out bitwise identical to today's: ±1 divided by the same odd integer. Next to it goes a small inline evaluator template taking the table, x and x². It runs the same descending Horner loop and returns x * sum, so each kernel collapses to a single call.

I'm passing x² in rather than squaring inside the helper. The callers already hold the argument, and this keeps the multiply explicit at the call site. It costs nothing and lets a caller that already has the square reuse it. I'm not switching to a runtime-sized loop or a std::function-style abstraction. The kernels are marked TEVRA_VECTOR_CLONES and rely on the compiler vectorizing a fixed-trip-count loop. A template over N, inlined, keeps the trip count a compile-time constant just as size() on a constexpr std::array does now. The existing comment about copysign shows that vectorization is something the code deliberately protects, so the helper must stay plain and inline.

On numerics, the order of operations must not move. The atan path used to compute a * series + offset and will now compute oddSeriesAt(...) + offset, which is the same expression. The atanh path used to compute 2.0 * s * series, which parses as (2.0 * s) * series. The new form is 2.0 * (s * series). Multiplying by 2 is exact in binary floating point barring overflow, and the values here are small. So both orderings round once, on the same product, and give the same result. The degenerate den == 0 guard and the upper/high branch selection are untouched. The error-bound comments stay with the table definitions, reworded to sit next to the new one-line constants: 13 terms for |a| ≤ tan(π/8), and 11 terms for |s| ≤ 0.1716.

Nothing else in the file should need changing. The helpers live in the anonymous namespace, like the tables. Other kernels elsewhere might carry the same hand-rolled loop and could adopt the helper later, but that still needs a look and isn't required here.

For tests, I'd want phasesOf and decibelsOf outputs pinned to be bit-identical to before across a sweep. That sweep should include the branch boundaries: small exactly at kTanPiOver8 * big, m at and near kSqrtTwo, zeros, and negative and signed-zero components for the quadrant logic. A static_assert or constexpr check that the generated coefficients equal ±1/(2i+1), with the right alternation for each sign, would guard the table builder directly.